Screens that override didFinishLoadingData read replies of the older request path through two near-duplicate helpers that disagree. One never handles missing replies. The other runs the screen's prepare step on an empty map on the main thread, hides a non-object reply behind an empty map and logs nothing. I want a single way to read such a reply off the main thread, owned by the screen base class, with a clear "no usable reply" outcome that callers can tell apart.

Today the RankingUi readReply handles a missing or empty reply by calling the base's didFinishLoadingData and then done with an empty map, after running prepare on that map. Once parsing succeeds, it always hands the base a synthetic {"code": …} object, even when the parsed value is not a dictionary. When parsing fails, it passes the bytes, or "null" if they are over kBackgroundParseThreshold. The other readReply takes a non-optional QByteArray and requires callers to filter out empty data first. Keeping both means every screen follows a slightly different contract.

I'll make it a member of KAVHttpViewController, since it drives that class's own didFinishLoadingData, and give done a std::optional<QVariantMap>. std::nullopt then means missing, empty or not an object. prepare runs only for a real object on the worker side. A non-object is logged under `what`, and the base gets the raw bytes so its own check reads them. The QPointer guard is checked again after the base call. Both free functions and their declarations go, and callers need porting and probably a review of how they handled {}. Tests should cover each path: empty data gives nullopt with prepare never called, a non-object gives nullopt plus a warning, and an object arrives without "data" alongside prepare's result.